The undo test for a small budget sets its budget at half the history left by Command3, assuming a blend step is about that size. Once undo points can be stored compressed, that no longer means "room for about two blend steps", so the test should size the budget from a real blend.

The test clicks Command3, then sets the budget to UndoBytes() / 2 + 1. It runs four blends at levels 20 to 80, then undoes until it can't. It expects between 1 and 3 undos. Begin now refuses a step at once only when the estimate is over budget and UndoPoint::Compresses says it won't compress. Otherwise it takes the point and checks its real Bytes(). So a blend's stored size probably no longer tracks the first step's bytes, and the half-of-history budget stops meaning two blends. If it is smaller than one compressed blend, Begin clears the history and nothing can be undone. If it is much larger, nothing is dropped.

Instead I record UndoBytes() before one blend at level 10 and measure its cost. I push that blend's state, then set the budget to two and a half times the difference, so about two blends fit and a third pushes the oldest out. There is now one more step in the history, so the upper bound on undos rises from under 4 to under 5. The test still checks that at least one undo works and that the shown state equals the one that many steps back.